A backup set has no identity of its own. It is known only by its Category_No, and that number can change. Another program's changes to the same sets can therefore only be refused as a whole file, not matched set by set. Each set should carry a stable identity from the moment it is made. Catalogs written before this must still open and keep working.

Today Options.cds holds one row per set, keyed by Category_No, and only for sets whose options differ from the defaults. It has no column saying which set a row is beyond that number. I want to add a string column for the set's identity, 64 characters wide, declared in the schema header next to the drive identity. It should sit in Options.cds rather than in a new file, because that table is already keyed by set and already ages gracefully. The column comment has to change too: a row now exists when a set has an identity or non-default options.

The hard part is older files. They lack the column. After reading, readOptions should notice the missing field and rebuild the table with the full field defs, copying every row across. It then resets the change count, so merely opening a catalog writes nothing and the column lands on the next real save. A damaged Options.cds must stay unwritten, and the set then goes without an identity. Tests should pin down that an old file reads cleanly, is untouched until something changes, and gains the column when next written.